The BMP and ICO loader tests each carry their own nearly identical helper for comparing decoded images with Pillow's reading. The two copies differ only in the file extension. That logic should live once in the shared Pillow test support so that new format tests don't copy it again.

Today the BMP and ICO test files each define an expectSameAsPillow. Each one creates a ScratchDir, writes every case to "case<i>" plus a fixed extension (".bmp" or ".ico"), calls readWithPillow once for all the paths, and then runs the file's own expectCase on each pair. The file written is the reference when a case has one, otherwise the file itself. The only differences between the two are the extension and which expectCase is used. I'm putting the byte-level part into the support file as readBytesWithPillow, which takes raw byte buffers and an extension and returns the readings. It includes scratch_dir.h for that.

The test files then call a generic expectEachAgainstPillow that takes the cases, the extension and the per-file expectCase. That helper presumably lives in the support header and still needs writing. It has to keep the reference-or-file choice and keep the single Pillow run per test. readBytesWithPillow relies on readWithPillow's default for the PillowCuts argument, which I should confirm. A test should check that readings come back in case order and one per case.